The HID handle prints its own "err <errno>: <text>" line whenever the system fails a transfer, and the tool has to redirect or silence it through a process-wide sink for the length of each run. The handle should report failures only through its last error. Each caller should decide whether and where a message goes, so output no longer depends on global state.

Today HidHandle::recordError fills in the error and then calls printErrorLine. That function goes to a global std::function set by hidSetErrorSink, or falls back to printf on standard output. The tool wraps every run in TransportErrors, which points the sink at the console when verbose and at a no-op otherwise, then resets it. That is hidden global state on a class that is not meant for two threads. It also means the handle decides who is told. I am removing the sink, the printing and the std::function include. The handle keeps lastError, and send and receive clear it at the start of each call. That way a refusal before any transfer, such as a length over 515 bytes or no open device, returns -1 with an empty error.

Printing moves to the callers. The numbered-device wrapper keeps its old stdout line, but only when the error is non-empty. The light layer carries lastError into its result, and the tool uses console.verbose in place of the sink. Tests should pin down three things. A timeout leaves lastError empty. A refused length returns -1 with an empty error. The handle writes nothing to stdout.